Building reports for large register maps is slower than it needs to be. For every register, the helpers that name the high and low bytes and pick a colour build their strings from scratch, using chains of string formatting. The output must stay exactly the same: "None" for part 0, "Byte N" otherwise, and the colour as "#rrggbb" in lower-case hex. Only the per-register cost should come down.

Right now byteName formats "Byte %1" with arg on every call, even though a report asks for the same two names on every register. I can build the common names once, in a function-local static list: "None" at index 0, then "Byte 1" to "Byte 8". For a part in range I return the stored string, which is only a shared copy. Any part outside that range, including negative ones, still goes through arg, so unusual values print as "Byte N" exactly as before. I'd rather not switch to a map or drop the fallback, because I can't be sure every caller keeps part within 0 to 8.

registerColour chains three arg calls, each with field width 2, base 16 and '0' padding. I can write the six digits straight into a QString of seven '#' characters and take each digit from a lower-case nibble table. This matches the old output only if every channel value lies in 0 to 255. The old code would have printed a longer field or a minus sign for a value outside that range, while masking the nibbles would silently wrap it. The HSL arithmetic should keep values in range, but that is worth checking. Tests should pin down byteName for parts 0, 1, 8, 9 and a negative value, and registerColour's exact lower-case strings for several registers, including pure black and white.